The dead-reckoning helpers only offer the position and rotation "does this need a new value sent" checks with the built-in tolerances. The network layer also needs general forms: one that predicts the sent position forward by the sent velocity over a given time and compares it with the true position, and a rotation check against a caller-supplied threshold and scale. The orientation prediction also needs a fix. A negative time turns the orientation backwards, and a tiny or invalid angle is still applied. The header comment should describe what the helpers actually provide.

Today `NetUtils` has two update tests: `shouldUpdatePos(error, sentVelocity, velocity)` and the rotation counterpart. Both compare a squared error against a fixed static error plus the smaller squared speed times `posTolerance()` or `rotTolerance()`. There is no form that takes the raw states and a time. There is also none that lets the caller choose the threshold and the scaling. The file's own comment lists these generic tests as not yet built.

I'll add overloads under the same names. The position form computes the predicted point as `sentPosition + sentVelocity * time` and takes its squared distance from `position`. It returns true when that is at least `threshold + scale * fmin(velocity.lengthSq(), sentVelocity.lengthSq())`. I keep `>=` and the smaller of the two speeds to match the tolerance form, so both behave alike at the boundary. The rotation form takes a difference quaternion and uses only its vector part squared. Its bound grows with time instead of spin: `threshold + time * scale`. I'm keeping the tolerance forms as they are, since the synchronised characters use them.

In `calcOrientDR`, `std::fmod` keeps the sign of its first argument. So a negative `t` gives a negative angle, and the orientation is turned backwards about the spin axis. I'll take the absolute value of `rate * t` before reducing it, so the turn is always `|spin x t|` about the spin direction and less than a full turn. The old early return only caught an angle of exactly zero. A NaN angle fails `== 0`, so it went straight into `quatRotAxis`, and a NaN angle can come from an infinite `t`. Writing the guard as `!(angle > kSmallAngle)` with a small radian constant catches zero, near-zero turns and NaN in one condition. The existing `!(rate > 0.0f)` guard stays, which keeps the divide by `rate` safe.

Tests should pin the exact `>=` boundary of both new tests and check that the smaller squared speed is the one used. The position test should confirm the prediction really adds velocity times time. For `calcOrientDR`, tests should cover zero spin, a turn below the small-angle constant, a NaN or infinite time (all return `q` unchanged), and negative time giving the same result as its absolute value. Callers of the existing overloads probably need no change, but overload resolution with the new signatures still needs a look.